The dry-run output of `partitions restore` heads each sector with just "sector N (what):". The lines below it look like a full dump, but they are only the 16-byte lines that change. The header should say that plainly so users don't take the listing as the whole sector.

PrintPlan prints one header per planned write, with the LBA and the description. It then walks the 512-byte sector in 16-byte steps and uses std::equal to skip lines whose before and after bytes match. The comment above it already says unchanged lines are left out. The printed output never says so, which means a user reading a dry run can easily think the short listing is the whole sector. The fix is to put that fact in the header itself: "sector N (what), 16-byte lines that change:". Printing every line, or adding a separate legend, would make the output longer for no gain, and a header that explains itself is enough.

The CLI test in LostPartitions, CliWritesNothingWithoutYesAndDryRunShowsOldAndNewBytes, matches on the old header text, so it has to change too. It should pin the full new header for the extended boot record at sector 139264. Its existing check on the "1c0 new 21 00 83" line stays as it is. Other tests or docs that quote the old header probably need a look as well.